At the narrowest window width (622 pixels), the top toolbar in the main form does not show every button. Some of them spill into the overflow menu. All twenty buttons should stay visible, 8 pixels apart, so users can reach every command without the overflow menu.

Today createCommands adds each action in topToolbar to ToolBar2 with 16×16 icons, icon-only style and a layout spacing of 8. The buttons get whatever size the style picks. At the narrowest window, 622 pixels, the style's default button size plus the gaps is probably more than the toolbar can hold, so QToolBar moves the trailing buttons into its extension menu. Raising the minimum window width would change the window's design. Shrinking the spacing would break the 8-pixel gap the test expects. I'd rather pin each button with widgetForAction and setFixedSize(23, 22), so twenty buttons and their gaps fit. The null check on the widget stays, in case an action gets no button widget.

The test resizes the form to 622 wide and waits until ToolBar2 reaches 622. It then walks the actions in pairs and checks that each right-hand button is visible and starts exactly 8 pixels after the previous button's right edge. The existing height check of 29 should still hold, but it needs confirming with the smaller buttons.